When the time-lapse snapshot command runs in a terminal, each saved picture's path goes to standard output, but the progress line is still drawn on standard error. The path then lands glued onto the end of the progress text. Also, while waiting for a picture that is already due, the countdown drops to 0 s. Each result path should appear on a clean line of its own, and the countdown should not fall below 1 s.

Progress::show redraws a single line on stderr when tty_ is set. Between pictures it skips the redraw when nothing has changed, meaning the line is drawn and next_s equals shown_s_. In cli_snapshot_every, the save callback prints the path to out with fprintf as soon as a picture is saved. On a terminal that shows both streams, the cursor still sits at the end of the progress text, so the path appends to it. break_line exists, but it ends the progress line with its own line break, which would leave one stale progress line above every path. I want the line gone instead. So I'm adding a clear on Progress that writes carriage return plus erase-to-end-of-line to stderr, flushes, and resets drawn_. A TimeLapseRun wrapper exposes it, and the callback calls it right before printing the path. It returns early when drawn_ is false, so in the non-tty case it is probably a no-op. Because drawn_ becomes false, the next show draws the line again.

Separately, next_s is computed as (next_ms + 999) / 1000, so it reaches 0 once the due time has passed but the picture hasn't arrived. A redraw then would show 0 s. I'll skip redraws when next_s is 0 and new_picture is false, so the line holds at 1 s. A test should check on a pseudo-terminal that every path starts on a clean line and that no 0 s countdown appears.